When I save a picture and type a file name without an ending, the file is saved under exactly that name. It gets no ".png", ".bmp" or ".jpg", even though I picked a format row in the dialog. The file then does not open as a picture by double-click, and other programs may not recognise it. A name typed bare should get the ending of the chosen row. A name that already has an ending should be kept as it is. The format rows the dialog shows, and which row starts selected, should look the same as today.

Today each row for the file dialog is built from a single pattern string on the filter. `filterRow` lowercases it, turns ';' into spaces, and maps "*.*" to "*" so that "every file" also takes names without a dot. `GetSaveFileName` passes the dialog only the window, the start folder, those row strings and the selected index, which is `std::max(request.filterIndex, 1) - 1`. The dialog never learns which ending belongs to which row, so it has nothing to append to a bare name.

I could parse the ending back out of the pattern string, but that means splitting on ';', stripping "*.", and special-casing "*.*". The more direct fix is to let each filter carry its endings as a list. `filterRow` then builds "*.png *.jpeg" from that list and writes "*" when the list is empty, which replaces the "*.*" special case. A new helper collects the first ending of each row, with an empty string for a row that has none, and `GetSaveFileName` passes those to `dialogs_.saveFile` alongside the rows. The filter type, the places that build the filters, and the dialog interface (real and fake) all have to change with it. I no longer lowercase anything, so the endings presumably need to be lower case where they are defined. That still needs a look.

While I am here, `SavePicture` picks the writer name with a nested ternary over `PictureFormat`. I would rather take the format name from the shared `pictureFormat(format)` entry, so the format list lives in one place. That entry still needs a look to confirm its `decoder` names are ones `QImageWriter` accepts for writing. The JPEG quality of 90 and the `QSaveFile` commit stay as they are.

For edge cases: a row with no endings should give the dialog an empty ending, meaning "append nothing". A row with several endings, like JPEG, should offer only its first ("jpg"). The test for the picture save request should keep the existing row strings, for example "JPEG(*.jpg) (*.jpg *.jpeg)", and a selected index of 0. It should also check that the fake dialog receives the endings png, bmp and jpg in row order.